Unzipping onto the stick today works only with real filesystem paths. Each run opens its own access to the folder. A run that already holds the stick open should be able to unpack an archive that sits on the stick through that same open handle, with the archive and the target named relative to the stick's root. That keeps the whole run on one held-open stick instead of going back through paths.

The VBUnzBas class takes archivePath and extractFolder as full paths. Underneath, the extraction code builds its own StickWriter on the folder and opens the archive with a plain ::open. The ArchiveExtraction interface is moving to take a StickWriter& plus names below its root, so the VBUnzBas front needs a way to hand a caller-held writer down. I'm adding an optional non-owning platform::StickWriter* member, defaulting to nullptr, next to the other option fields. It mirrors the field on ExtractRequest, so existing callers that set only paths keep working.

The meaning of the other fields changes when the writer is set. archivePath and extractFolder become names below the writer's root, and an empty extractFolder means the root itself. extractedFiles() then returns names, not full paths, so its comment has to say that. The writer's lifetime belongs to the caller.

The verify comment probably needs a look too, since verifyExtracted leaves the interface. Tests should pin down three things: the names that come back when a writer is given, that a missing subfolder is reported as Gone, and that the archive is read through the writer.